The shared GUI test helpers (ensureGui, qs, gbk, ScratchFolder, waitForBackgroundWork and the image helpers) sit under the platform GUI test folder, in a `vd::testing` namespace. Other shared helpers such as `VisionStandIn` live under tests/support in `vd::test`. The GUI helpers should live with the other shared support, in the same namespace, so every test reaches them the same way.

Today each GUI test includes the helper header from tests/platform/gui and calls `vd::testing::ensureGui()` and its siblings. The helpers are not specific to platform tests: the app-level tests (the control-name checks, the screenshot test and the `Program` test) use them too. A namespace called `testing` inside `vd` also shares its name with GoogleTest's `::testing`. That is probably why fixtures have to write `::testing::Test` with the leading colons. Meanwhile the `Program` test already uses `test::VisionStandIn` from the support area, so the split looks arbitrary.

I will move the header to tests/support/gui and put its contents in `vd::test`. Every include and every `vd::testing::` qualifier across the GUI tests then has to follow, including the `using` declarations and the calls inside `EXPECT_DEATH` blocks here. I would not leave an alias behind, because it would keep both spellings alive. The header, its source file and the build lists still need a look. Nothing should change in behaviour, so the proof is that the whole GUI suite builds and passes unchanged.